Opening a configuration that has thousands of menus is very slow. Each menu becomes a tab, and the page control's tab bar works out the size of every tab again each time a tab is added. Large configurations should open in seconds. Tab sizes must still follow font and style changes.

TMenuTabBar overrides tabSizeHint so it can reserve room for the bold caption. That override builds a QFontMetrics from MenuTabFont(true) and calls the base hint on every call. The bar re-lays out all its tabs whenever one is added, so the cost grows roughly quadratically with the number of menus. The base minimumTabSizeHint runs just as often. I will cache both hints in mutable QHash members, one for each, keyed by the caption text. The hint depends on the caption, the font and the style. Tabs that share a caption can share an entry, and moving or removing a tab does not make a hint stale. A cache keyed by index would go stale in both cases.

The cache has to be cleared when the hint inputs change. I will override changeEvent and clear both hashes on FontChange and StyleChange before passing the event to QTabBar. Other inputs to QTabBar's own hint may also change, such as icons or elide mode. Those are probably not used here, but that still needs a look. A test should check two things. First, the bold-room width still holds for a caption. Second, the hint changes after a font change.